Layer borders and drop shadows can be switched on (for example with `setlayerborder` and `setlayershadow`), but they never appear on screen. The layer's outer rectangle also ignores a border that has not been built yet, so invalidation and redraw miss the ring.

When the background picture is not the current output, a redraw restores from the picture's display bitmap even when the visible display's front buffer is what should show through. A background smaller than the redraw area is also blitted out of range.

Layers should draw their border ring and shadow, restore the right background, and report the full decorated extent.

`RedrawLayers` restores the background in one step. It takes `pic->curBitmap` when the picture is current and `pic->dispBitmap` otherwise, then blits the full clipped width and height. The `display` argument goes unused. The per-layer loop prepares the filtered image and composites the picture through its mask and alpha, and nothing else. So a layer with `shadow.on` or `border.on` looks exactly like a plain one. `GetLayerOuterRect` unions in the border rectangle only when `g->borderWidth > 0`. If nothing has built the border for this geometry yet, the outer rect is just the drawn body. Dirty-rect tracking then leaves border pixels behind.

For the outer rect, I'll build the border on demand inside `GetLayerOuterRect` when the border is on and the geometry is not `bImage`. That way `borderXOffset`, `borderYOffset`, `borderWidth` and `borderHeight` are valid before the union. Computing the border once and keeping its offsets in the geometry seems better than working them out in every caller. The `state` parameter, unnamed until now, has to be named for this. I'm assuming `MakeLayerBorder` returns early when it is already up to date; that needs a look so repeated outer-rect queries stay cheap.

For drawing, each layer gets its decoration drawn into `dest`, clipped to `work`, before its image. That puts the shadow and ring underneath the body and above lower layers. The decor code will live next to the ordering and placement helpers and will need to composite through mask and alpha too. So `DrawLayerImage` comes out of the anonymous namespace and gets a declaration in the layers header, and there is one compositor instead of two.

The background choice becomes: use `curBitmap` when current. Otherwise, when flag 8 is clear, a display is given, the display's `front` exists, and either flag 4 is set or the display's `bgpic` is this picture, use `front`. Otherwise fall back to `dispBitmap`. The blit is clamped to the background's own width and height from `x`, `y`, and skipped when that leaves nothing. This matters because `dest` may be larger than the source bitmap. The early return on flags 2 or 32 stays as it is.

Tests should pin these down. A 10×10 layer with a size-3 border shows border colour exactly three pixels out on each side and the untouched background one pixel further. The body colour stays inside, and turning the border off restores the background. A shadow to the right at distance 5 with radius 1 widens the outer rect by 5+1 and its height by 2. A pixel right of the body, inside the shadow, is black. A translated layer should also check its old and new edges against the background colour.